The SysEx import and export commands only work with a project window. They take a TProjectWindow, read its current row themselves, and after an import they select the row on the window. That ties file handling to one particular UI class. Other callers, and any test, cannot import or export a project's patches without building a full editor window. Import and export should work on the project's session alone, and the window should decide which row matters and what happens after a successful import. The user-visible behaviour should stay as it is.

Right now SysExCommands::Export takes a TProjectWindow and a selectedOnly flag. Inside, it turns the flag into an optional patch index using project.CurrentRow() - 1, and then reaches through project.Session().Document() to build the bytes. Import also takes the window. It reads CurrentRow(), runs the TakeSysEx step through project.Session().Perform, and calls SelectRow(current) afterwards, presumably so the editor shows the new patch and it plays on the processor. Both commands depend on the window only for the row and for that final selection. Everything else they need comes from the session: Settle, Document and Perform.

So I'll have both commands take a ProjectSession directly. Export gets a std::optional<int> patch index instead of the bool. Import gets the current row (1..80) and returns whether the patches were taken. The row-to-index conversion and the follow-up SelectRow move to the caller in the main window's menu wiring. The caller gets the session through project->Session() and calls SelectRow only when Import returns true. I could have kept the window and exposed more of it, but that leaves the dependency in place. Passing a row-picking callback is more machinery than a plain int needs. The header can then forward-declare orb8::ProjectSession instead of TProjectWindow and include <optional>. The .cpp includes the session header instead of projectwin.h.

The edge cases are in the return paths. Import must return false on every early exit: a cancelled dialog, a read failure, and a file with no usable patch. That way the caller never reselects the row after nothing changed. The "1 patch" versus "80 patches" status text now depends on whether only holds a value, which matches the old selectedOnly meaning as long as the caller passes nullopt for a full export. The Settle call still comes first in both paths, so pending edits are committed before reading or replacing the document. The channel argument is passed through as before.

Other callers of Export and Import need updating too. Probably the device commands that receive into a new bank are moving to sessions at the same time, and that needs a look. A test should pin down three things. Export with nullopt writes all patches and with an index writes one. Import returns false and leaves the document untouched when the file is cancelled or unusable. Import returns true and records an "Import SysEx" undo step once the patches land from the given row on.